When completing canastas, the expert and weaker turn logic recount the tallies for every rank they check and again after each pass, even when no meld happened. That repeated counting is wasted work. The tallies should be refreshed only after a rank is actually melded. Which melds get made must not change.

In ExpertTurn::CompleteCanastas, the outer loop raises n, and the inner loop walks ranks 13 down to 3. Every rank with wildsNeeded[r] == n triggers Recount() before the n > Wilds() check. Another Recount() follows each full pass, before mixedWanted reads Canastas(), HCanastas() and Wilds(). The tallies only change when MeldCardsOfRank and AddWildcardToMeld run. So I can fold the Wilds() test into the skip condition and call Recount() once, right after the wildcards are added. The tallies then stay current for the next rank, and mixedWanted still reads current values. I prefer this to keeping a recount at the top of each rank, because that spends a count on every skipped rank.

The risk is the first check: it now trusts whatever the tallies held when the loop starts. I still need to check that they are fresh after wildsNeeded is built; if not, one Recount() before the loop fixes it. WeakerTurn::CompleteCanastas needs the same treatment, with one Recount() before its rank loop. A test should pin down that, across varied hands, both turns meld the same ranks with the same wildcards as before.